The refusal cases for uneven steps are hard to read. Each case spreads its name, its data instants, its second value and the expected message over several lines, so the table looks nothing like the compact case tables in the neighbouring test files. I want each case to read on one or two lines, name first and message after, with the same four cases, names and expected messages. The file should also include only the headers it uses.

Each Refusal in the INSTANTIATE_TEST_SUITE_P table is built with a nested braced list for its instants, such as {0.1, 0.5, 1.5, 2.5}. Across the four cases the name, that list and the second value each end up on their own line, which probably comes from how the formatter lays out nested braces inside aggregate initialisers. I will add a small variadic helper, Instants(auto... t), that returns a std::vector<double> built from its arguments. With it each case reads as Refusal{"AfterTheEnd", Instants(0.1, 0.5, 1.5, 2.5), 1.0, "..."}, keeping the name and numbers on one line. I prefer this to moving the cases into a ValuesIn array, as the other files do, because the vector member would still need the same nested braces. The file seems not to use <string> directly, so I will drop that include, but I still need to check that nothing in it relies on std::string.

The helper has one edge case. Its body list-initialises doubles from function parameters, and those are not constant expressions, so an integer argument such as Instants(0, 1) would be a narrowing error. Every current call passes double literals, so that is fine, but future cases must write 0.0. A call with no arguments would give an empty vector. The cases, their names from NameFrom<&Refusal::name>(), and the expected refusal texts must stay exactly as they are. The check is that the same four instantiated tests still build and pass.